The chart of accounts list on the accounts screen offers no way to get its rows out of the application. Users who need the accounts and their balances in a spreadsheet must copy them by hand. This screen, like the other list screens, should let users export what it shows.

The accounts screen fills `_accounts_tv` with one row per account, carrying the subtype and the balance text and keeping the id in the row data. It then adds the list to the box layout with stretch 1. Nothing above or around the list offers any export. The same gap shows up on contacts, stock, payroll, assets, reconciliation, recurring, EFRIS, the tax register and users. So the fix belongs in a shared widget from the list export header, not in per-screen code. I will put a `ListTools` bar right above the list, passing the screen, `_accounts_tv` and the title "Chart of accounts". I leave the trailing flag at its default, as most screens do; only users passes false.

The tools bar has to read the list as it is drawn. That means the balance text as displayed, in column order. A test should build the screen and check that the tools sit directly above `_accounts_tv`. It should also check that an export carries the headings and one line per account under the given title. The case of an empty chart needs a look too.